When a launch option such as --launch-url, --launch-activity or --launch-notification appears more than once on the command line, the extra copies are not handled on purpose. A later copy's value should not quietly affect the launch. The first copy should win, and the user should be told that the others were ignored.

Today launchOptionsFromArguments walks argv and handles each launch option as it comes. Because setObject_forKey goes into one NSMutableDictionary, a second --launch-url probably just replaces the first. The other options likely do the same under their own keys. I want the first occurrence to stand. So I keep a std::set of the launch options already seen with a value, and I check it before the per-option branches. A repeat is skipped along with its value and reported through NSLog. Checking inside each branch would spread the same logic three times.

The tricky edge case is --launch-activity. Its type may be followed by an optional URL, so a skipped repeat must also skip that second value when it is not itself an option. Otherwise the URL would be read as a stray argument. Only occurrences that carry a value count as given.

Tests should check that with two --launch-url values the first is kept, that a repeated activity with a URL skips both words, and that the log message appears.